When the serial read from the printer memory is longer than the 20 characters the module stores, the host cuts it silently and stores the day under what may be another printer's serial. It should refuse instead, the same way an over-long --nrserieecf is refused, and say why.

Today printerSerial returns serial.left(20). A value that came from the printer memory and is longer than that is cut with no word to the user. A cut serial can match a different printer, and the lookup now keys the last coupon by printer serial on the register, so a wrong serial would chain the day to another printer's counter. The user-given --nrserieecf is already refused when too long, so the memory's serial should be treated the same. I'll name the width as SerialWidth (20, the NRSERIEREDZ column) and add an else branch: when no earlier refusal was set and serial.size() exceeds it, set refusal to a message that quotes the serial through InputLimits::excerpt and points to --nrserieecf. The serial then comes back uncut, since the refusal stops the call anyway.

The else means the missing-serial message still wins when there is no serial. Exactly 20 characters must pass. A test should cover both sides of that edge: a 21-character memory serial is refused and 20 is accepted. I still need to check that callers read refusal before they use the returned value.